The main-window tests reach straight into the window's insides. They read and write its player kinds, engine and board pointers, score fields, label members and icon handle, then force a redraw by hand. That ties every test to one internal layout of the window, so reorganising the window around a separate game object breaks them even when the visible behaviour is unchanged.

The same checks are wanted through what a user or the game's public face can see: button and label text and state, the current settings, the moves played, and the window icon. They should still cover the same behaviour.

Today each test opens a `CGameDlg` and works on it as a bag of public fields. It compares `enginePtr` and `boardPtr` with the embedded engine and board. It sets `bottomPlayer`, `topPlayer`, `leftScore` and `boardPtr->turn` directly and then calls `RefreshBoard()`. It reads `binButtons[pit]->GetWindowText()` and member labels such as `bottomYourMoveText`. It checks `icon` against `OnQueryDragIcon()` and `LoadIcon(128)`. None of that survives once the window becomes a plain Qt main window that only shows a game held elsewhere. Those fields and refresh calls are exactly what the restructuring takes away.

I go through the shared test fixture and the window's small public surface. Settings come from `CurrentGame().CurrentSettings()` and change through `ChangeSettings`. The position is set with `SetPosition`, which also brings the display up to date, so no hand-made refresh is needed. Moves played come from `Moves()`, which the keyboard tests already use, so dropping their private copy keeps one definition. Labels and buttons are found by control id through `Label` and `Button`, and a pit button through `PitButton`. I could instead keep friend access or expose the old fields, but that only moves the coupling. A public accessor for pit buttons and the existing control ids are enough.

A few expectations change meaning, not just syntax. `whoGoesFirst` and `closeConfirmed` are not settings, and the close tests already check visibility, so the start test drops them. Player kinds become `Player::Human` and `Player::Computer` rather than 0 and 1. In the turn-label test, the settings change must come before `SetPosition` so the redraw sees both. The "neither kind" case becomes `Player{2}`, and the wait label must stay as the previous case left it. For the store clicks, no move may be recorded, so `Moves()` must be empty. The bin loop now needs a start position for each side, hence a shared `kStart` array.

One test cannot be carried across honestly. `SourceOfAnAnimatedMoveStaysGreyedWhileItSows` set `highlightPit`, `busy` and `highlightActive` by hand to fake a move in progress, and there is no public way to reach that state without really sowing. I remove it rather than reopen the insides. The greyed source during animation probably deserves a test that drives a real animated move, which still needs a look.

The icon test should compare against the program's icon source rather than a resource number. I take `windowIcon()`, assert it is not null, and compare its 32-pixel image with the program icon's 32-pixel image. The minimised drawing check stays the same but uses the window directly. It hides the children, checks the blank grab, minimises, paints the icon into a 32 by 32 image over the background, and expects the drawn area centred at `(width - 32 + 1) / 2`. I rename the local image to `drawn` so it does not shadow the icon.

The other suites move the same way. The close and shutdown tests click `Button(kIdcExit)` and close `window` directly. The shutdown test can no longer assume a click plays at once, so it accepts busy or one move, waits until idle, then expects exactly move 2. The bad-file test compares `CurrentSettings()` instead of a hand-built `Held`. In this file, the pit-button test should assert `PitButton` is non-null before comparing it with the control found by id, so a missing button fails clearly. The big-number score test should still pin the full text "2147483647" and "-35".